When records stream to the unit during an upload, the main window spends a noticeable share of the tool's own time on every record updating the log list and the progress bar. The upload should not be slowed by its own display. During streaming the log and the bar can update at a frame rate instead of once per record, but they must still end up accurate and in the right order.

Right now every UploadWindow log call goes straight to the list widget. appendLog adds an item, removeFirstLogLine takes item 0, and selectLogIndex sets the row and scrolls to it. setProgressValue sets the bar on every call. During streaming that means a repaint check and an accessibility event per record. The progress value change alone costs about a tenth of the tool's own time per record. I'll route the log calls through a LogList wrapper that coalesces while the uploader's phase is Streaming. log() sets coalescing from isStreaming() on each access, so no phase hook is needed.

For the bar, setProgressValue keeps only the latest value in bar units while streaming. A single-shot precise timer then shows it after LogList::FrameMs, so the bar moves with the log. Outside streaming, the value is written at once, anything held back is dropped, and the timer is stopped. There are two ordering traps. setLogColour must flush first so earlier lines appear before the colour change. setProgressMaximum must show the held value before the maximum changes, because that value was computed against the old maximum. Tests probably need to confirm the final log and bar state after an upload. The upload test now adds 1 ms of simulated latency so a status tick still sees the connection.